The command-line probe code is tied to the dialog layer. It includes the packager dialog, the window-layer interface and the pack command's usage text only so that it can sort files by extension, print usage, and warn about flagged rows. Warnings go straight into the window's message box, and the caller gets back only a count. I want the probe logic to depend only on the media lists and media types. Callers should hand it the usage text and get the warning texts back to show however they like. The CLI and the GUI could then share it without pulling in the dialog.

Right now the probe command file reaches up into the UI. Its Parse decides what a bare file is by calling PanelFor and switching over MediaPanel::Videos, MediaPanel::Pictures and the rest. Its UsageError and --help path call UsageText(), which belongs to the pack command. WarnFlaggedRows takes a CPackagerDlg and an IWindowLayer. It walks dlg.VideoList() and dlg.PictureList(), probes every row, calls window.ShowMessage for each flagged one, and returns how many it flagged. Every one of these forces this file to include dialog headers and pack_command.h.

The other files are moving in the same direction. The pack command now uses KindOf, which returns std::optional<MediaKind>, from lists/media_type.h, and it takes the usage string as a parameter. The Qt window holds its own lists and no longer builds a CPackagerDlg. The free UsageText() in the pack command file goes away, so this file cannot keep calling it. PanelFor and MediaPanel also give way to KindOf.

In Parse, the bare-file branch becomes a single KindOf lookup. An empty optional means the usage error with the same "not a video or picture file" message, and anything else gets pushed with its kind. The behaviour for the cases the media-type tests list should not change, because the tests map the old Videos, Pictures and None onto Video, Picture and nullopt. UsageError needs the usage text, so I make it a lambda inside Parse that captures a usage string passed in. RunProbeCommand gains that parameter as well and prints it for --help. I could thread usage through a free UsageError, as the pack side does. A local lambda is smaller here, and nothing else in this file uses UsageError. The exit status stays 2.

For the flagged-row warnings, the function takes a const CMediaLists& and reads lists.Videos() and lists.Pictures(). That way it knows nothing about a dialog. It returns the warning strings rather than showing them. Each caller then decides: the Qt window presumably puts them in message boxes, and a console caller can print them. The old count is just warnings.size(), so nothing is lost. I could have passed in a callback. A vector is simpler, and since probing is synchronous the caller loses no ordering. The message text, the "警告: " prefix, KindText, the path, the generated name in parentheses and Warning(found[i]) all stay exactly as they are.

Other code has to change with this. probe_command.h needs the new signatures. Every caller of RunProbeCommand has to pass the usage text, probably the main dispatcher wherever the usage string now lives. Every caller of WarnFlaggedRows has to switch to the new function and show the returned strings itself, and I need to check what still calls it, presumably the window's pack path and any test. I also need to confirm CMediaLists really exposes Videos()/Pictures() with GetItemCount and GetItemText the way the old list accessors did. Since <optional> is now used directly, I should check it is included, either here or through media_type.h.

Tests should pin down three things. A bare unknown extension still exits 2 with the refusal message and the supplied usage text. --help prints exactly the passed usage and exits 0. For lists holding a mix of clean and flagged rows, the returned vector holds one string per flagged row, in video-then-picture row order, each with the expected prefix, path and generated name. With nothing flagged, the vector is empty.